When a readout during a capture run produces no image, the status line never says so. The image count just stops rising, and the user cannot tell whether the device gave no frame in time, the device failed or disappeared, or the frames were unusable. The status line should warn how many readouts of the current run gave no image and give the latest reason.

Today StreamRecords only remembers when each stream, into a file or a readout without one, began and which frames it got. Nothing records how a stream ended, so by the time the watcher builds the output phrase it cannot know that a readout came up empty. I plan to have CaptureStream::run report the ending at its close: whether the callback asked to stop, whether the device failed and with which errno, and the time limit in force. StreamRecords then classifies the ending. ENODEV means the device is gone, any other failure gives strerror (EIO if the code is 0), no frames gives a message with or without the limit's seconds, and frames without a stop request are frames the program cannot use. A readout that did stop on request only chose a frame. Its image exists only once the following stream into a file delivers, so I keep a pending flag. That later stream failing or getting zero frames counts as a readout without an image, and so does a second readout arriving while one is still pending.

The tally has to belong to one run, keyed by the serial of the file being written. A serial of 0 counts nothing, and a new serial resets the count. The watcher must therefore track the serial too, and reset its output facts when the serial changes even though the name stays the same. Tests should pin the phrase wording: singular "readout" for one and plural "readouts" otherwise, the warning flag being set, and the phrase still appearing after the file is closed.